The battle flow test, OneBattleFromSetupToResult, keeps using the BattlefieldLoadingScene layer after its scene has been replaced by the battle scene. By then the layer may already be freed, so the check on its target reads freed memory. The test should hold the layer alive for as long as it inspects it.

The test gets the loading layer from loadingLayer() and takes its target, the battle scene. It then runs frames until the battle scene is running. After that it checks that loading->getTarget() is nullptr. Once the director swaps scenes, the loading scene and its children are probably released. Nothing in the test owns the raw loading pointer, so that last check may touch freed memory. It might pass by luck, or it might crash or read garbage under a sanitizer.

The smallest fix follows cocos reference counting. I retain the layer right after the null check and release it right after its last use, the getTarget() expectation. A comment at the retain says why. I could drop the post-transition check, but that check pins down something useful: the loading layer lets go of its target once the battle scene takes over. One edge case stays open. If an assertion fails between the retain and the release, the test returns early and the layer leaks. That only costs memory inside a test that has already failed, so I accept it.